Each constellation sample reads sixteen symbol points from the demodulator over the bus, and that read runs on the GUI thread, so the display stalls while the bus exchange runs. The read should happen off the main thread, with the ring filled and the plot drawn on the main thread as before. Shutdown must stay orderly: a read already running finishes, queued ones are dropped.

Today rempli_16val_TabloConstellations calls hw::GetSymbolIQs on the caller's thread and fills Ring right there. TConstellThread exists, but all it does is get started and then torn down with Terminate/Resume/WaitFor in stopConstellationThread and in its destructor. I want TConstellThread to work as a bus worker on the same footing as the new BusWorker. The layout then posts a ConstellationSample job: the read runs on the bus thread, and its continuation puts the batch into the ring and draws on the main thread. The continuation skips the ring when ConstellStopped has been set in the meantime. Because only one job of a given kind other than kAlways can be pending at a time, slow reads cannot build up a queue.

The thread is now built with services_.busThread, so it can also run inline when it is not threaded. stopConstellationThread calls Stop(), which clears the queue, invalidates any queued continuations and joins, and the old destructor body goes away. startConstellationThread has to return early when a thread already exists, so it never replaces a live one. When no thread exists, the layout does the read and the use inline. Tests should check ordering, that results are used on the main thread, that duplicate kinds are refused while one is pending, and that nothing runs after Stop.